The NFC disk type's disk-library table calls the disk library directly, even though that library sits above it. This ties the lower library to the upper one. The disk library should instead supply its own operations when it starts. Until it does, calls should fail cleanly.

Today the forwarders behind the NFC table call this build's disk library directly. NfcDiskLibInitFwd returns DiskLib_Init(). NfcDiskLibCreateType fills a DiskLibCreateParams for the RVFS, flat and sparse variants. Open, close, unlink and read go straight to the DiskLib_ calls. All of this needs the disklib headers, so the lower library depends on the one above it. I want the disk library to hand down, from DiskLib_Init, a table of the same NfcDiskLibTable shape with its slots from init and the creates through open to getInfo set. I'll keep that table in an atomic pointer with acquire/release ordering. Passing nullptr takes it back.

The stubs bind forwarders lazily, once. So I can't bind the handed-down operations into the slots themselves: they may arrive after Setup, or be withdrawn. Each forwarder instead reads the pointer on every call. With no operations, init logs and returns false, and every other slot answers DISKLIB_NOINIT. DiskLib_Init probably needs to make the hand-down call, and the build dependencies need a look. Tests should pin down three things: failure before the hand-down, forwarding after it, and NOINIT again after nullptr.